The archive extractor has two problems that can stall it or lose data without any error.

First, it trusts the header's data-start offset and reads the whole table region before checking anything. A damaged header claiming gigabytes can make it allocate and read that much, even from a sparse file.

Second, it opens each entry's output path directly. A pipe, device or link to one sitting where an entry goes gets written into. Small entries vanish and large ones block forever.

The extractor should refuse an impossible data start with a clear message. It should write only regular files and fail any entry that is something else, giving the reason.

`OpenArchive` already checks that the tables fit before `dataStart`. It then sizes a `std::vector<uint8_t>` as `dataStart - kHeaderSize` and reads the whole region. Nothing bounds that size except the file's own length, so a sparse file with a `dataStart` near 4 GiB costs that much memory and reading time. The file and name record counts are 16-bit, and name offsets are 16-bit too, so the last name starts below 64 KiB. If I allow that name to run on for as long again, the name area can never need more than 2 × 0x10000 bytes beyond `tablesEnd`. I'll add a `kMaxNameArea` constant and refuse when `dataStart - tablesEnd` exceeds it. The message will say where the data starts and that this is more than the record counts allow. The check goes after the existing "do not fit" check, so the subtraction cannot underflow, and before the vector is allocated.

On the writing side, `OpenOutput` calls `File::Open` with `CreateAlways` on the path. Opening an existing FIFO for writing just attaches to it. Its buffer is only about 64 KiB, so a large entry blocks forever and a small one disappears into whatever reads it. A device behaves similarly. Checking the node type and then opening it in place would leave a window between the check and the open. The better approach is to write into a temporary file and rename it over the entry once complete. Then the bytes only ever go into a regular file we created, and a rename replaces the directory entry rather than writing through it. The project probably has `platform::ReplacementFile` with `Open` and `Commit` for this; I need to confirm its exact semantics. `Commit(false)` should skip the sync, since an extraction can always be rerun.

Renaming over a symlink replaces the link, not its target. Until now, links that `StaysInFolder` accepted were written through. To keep that behaviour, when `GetLinkState` reports a link I resolve it with `RealPath` and write to the target. Then I `Stat` the target. If it exists and is not regular, the entry fails with `strerror(EISDIR)` for a directory and "not a regular file" otherwise. If it doesn't exist, the replacement file simply creates it.

`WriteFailed` currently reads `errno` itself. That no longer fits, because the "not a regular file" reason has no `errno` behind it. It will take the reason as a parameter, and each caller passes `strerror(errno)` or the fixed text. `Finish` becomes a commit: it succeeds only if the writes went through and `Commit` succeeds. Otherwise the failure is reported and the temporary file presumably goes away with the object; I should check that in `ReplacementFile`. `WriteFile` and `CopyFile` switch to the new type. The header comment describing extraction also needs updating to cover both rules.

For tests of the bound, I'll pad a valid archive so its data start sits exactly at the limit and check that it still extracts fully. I'll also check that one byte more is refused with the exact message. A sparse file with `dataStart` near `0xFFFFFFF0` must be refused quickly, without reading.

For tests of the writing rules, I'll plant FIFOs where a small and a large entry go, plus a symlink inside the folder that leads to a FIFO. Those entries must fail, the plain entry must still be written, the return count must reflect this, and the trace must show the "not a regular file" reason. The chooser UI should report that reason in its status line too.